The widget sheet pictures for the lamp and switch controls are requested again on every repaint. A replacement picture of the wrong size gets drawn misaligned, with no message. Each control should load its sheet once. A wrong-sized file should fall back to the drawn face and name the file on the terminal.

Right now LightUser overrides the protected virtual sheet(). Every paintEvent in SpriteWindow calls it, and that goes through GamePicture and its cache lookup each time. GamePicture takes any readable file whatever its dimensions, so a 41×48 sheet replaced by another size gets sliced at the wrong offsets. My fix is to give LightUser a public SheetSize of 41×48 and a static Sheet() that passes that size to GamePicture. GamePicture then rejects a mismatched file with a warning and uses drawnSheet instead.

I'm dropping the virtual in favour of a loader handed to the SpriteWindow constructor. That way the base class can keep the result in a KeptPicture, loaded on first paint. A static Sheet() also lets code outside the widget check the file without building a widget. Interupteur needs the same treatment at 33×48, and Barre also has to pass a size. drawnSheet should take its width and height from SheetSize so the two cannot drift apart. Tests should check that a wrong-sized file yields the drawn picture at SheetSize, and that a correct file passes through unchanged.